Uninstall-time work needs three things the platform layer cannot yet provide. It cannot create a file only when nothing exists at that path, without writing into a file someone else made first. It cannot start a hidden program with command-line parameters. It cannot produce names nobody can guess in advance. The real Windows-backed platform must support all three.

This class is a concrete platform, probably the real Windows one, and mirrors the abstract interface with overrides. The interface is gaining three pure virtuals. The first creates a file with CREATE_NEW semantics and raises EFileError when the file exists or cannot be created. The second is StartHidden with a parameters argument, which may be empty. The third returns a number from the system's random generator. Once those exist, any class that does not declare them stays abstract and cannot be instantiated. So I add the declarations here, alongside the forwarding wrapper and the fake. A separate "create if absent" flag on CreateForWriting would blur its "replace an existing one" contract, so a sibling call reads more clearly.

The definitions in the matching source file still need writing. The new-file call must fail rather than open an existing file. StartHidden has to pass the parameters through to the shell start. The random call must use the system generator, not a seeded PRNG. Every StartHidden caller needs updating to the new signature. Tests, probably through the fake's recorded ShellStart parameters and its queued random numbers, should pin down the exact parameters and the generated names.